When a saved configuration is applied to a series of devices one after another, nothing records which devices were commissioned. There is no list of the address, device identity, serial number and whether the values held. We want each device of a batch series written into a commissioning report kept beside the configuration file it was loaded from. That gives the installer a traceable record of the job.

Today the batch frame gets only the registers and values from SetConfiguration. WriteBatch hands the configuration and the screen hooks straight to WriteBatchSeries. The frame never learns which file the values came from, so it has nowhere to put a report. The path is known only inside the chooser. It returns a bare SavedConfiguration and drops the path. So the chooser has to return the path together with the configuration, TFormMain::ShowBatch has to pass it on, and the frame has to keep it in a member next to configured_.

I don't want to teach the frame to build HTML or ask about unwritable files. It already leaves the series to the BatchApply workflows. So I'll call a reporting layer around the series, with the configuration, the path, and an empty third field that I'll probably fill in later. It takes the same ScreenHooks and keeps the frame a thin mover of results.

Several things need a look: what happens when the report file can't be written (the go-on-without question), and proposing the next address after the last recorded one. The list must still be copied into the request. A test should pin that the frame stores the loaded path and that the series receives it.